When the outgoing whitelist cannot be trusted, mail is still checked against it. This happens when the list file was damaged and set aside, or when a folder sits where the file belongs. In either case the check runs against an empty or partial list, and the mail is silently rejected as if its recipients were not whitelisted. Instead, mail checked against a whitelist lost to damage should be neither sent nor rejected. It should stay in the outbox, and every session should log why, until the user saves the list again in Options, Settings, Mail Filtering.

Today `CFilterWhitelist::Read` opens the list through `CArchiveFileReader`. It records `Unread()`, returns false when the file does not exist, and clears `m_Expressions` before reading. If `SetAsideIfDamaged` moves a broken list aside, Read returns false with whatever expressions were added before the fault. Nothing tells a caller why the list is empty. "No list", "a folder at the list's name", "the reader set the file aside" and "damaged while parsing" all look the same to a caller. So the outbox filter probably treats a damaged list as an empty one and rejects mail.

I want the object to carry a reason string, `m_damaged`, filled in by Read and exposed through `Damaged(wxString*)`. Read clears it first. There are three cases. If the reader reports an `Aside()` path, I record where the list went and `Why()`. If parsing ends in `SetAsideIfDamaged`, I record the archive's error text. If the file does not exist, I have to tell plain absence from leftover damage. A `lstat` that finds a directory at the path means damage. Any other non-directory entry at the path gives an empty reason. If nothing stands at the path, I look for a sibling named with the list's file name plus `kDamagedSuffix` and a wildcard, which means a copy was set aside earlier and no list has been saved since. This covers later sessions, after the set-aside copy is all that remains. Note that in the not-exists branch, the not-exists result overwrites the aside message. That should be fine, because the leftover copy is found again by the directory scan. I also compute the full path once and reuse it.

On the caller side, `COutFilter::WhiteListOutFilter` needs a check between the existing unread handling and `Match`. It logs that the mail is neither sent nor rejected, gives the reason, and returns false, so the mail stays queued.

Tests should cover five cases. A list with no file and no leftover copy is not damaged. A folder at the list's name is damaged. A set-aside copy with no list is damaged, and the reason names that copy. A damaged list parsed mid-read is damaged, and the reason carries the archive error. Saving a fresh list clears the state on the next Read. In each damaged case the outbox mail stays put, is never rejected, and the log line appears each session.